Cutscene construction is changing so that every cutscene is built for a specific scene, and the default constructor no longer fits. The scene-machine test that checks an ended cutscene is deleted only after the frame must still compile and keep checking the same lifetime behaviour.

The test AnEndedObjectIsDeletedOnlyAfterTheFrame starts the SceneStory game and calls StartCutscene twice, first with a cutscene it never keeps and then with a replacement. It expects ActiveCutscene to be the replacement and EndedSceneObjectsWaiting() to report one object, the replaced cutscene, not leaked. Both cutscenes are built with Cutscene's no-argument constructor. Since Cutscene is probably going to take an identifier from now on, that default construction will stop compiling. The smallest fix is to pass CutscenePrologue to both constructions.

Which cutscene the objects are does not matter here. The test is about deferred deletion, not about what a cutscene plays. I use the same value for both so that the two objects differ only in their identity as objects, and the replacement check keeps relying on pointer equality. I should still check that building a CutscenePrologue does not start extra scene objects or change the pending count. Other call sites that use new Cutscene() with no argument probably need the same edit.